When a slice is run, the program asks for the results file name only so it can name the slice file after it. Yet if that file exists, the user also gets the existence question. That question is pointless here and could change a file the slice never writes. A slice should just take the name and leave the file's content untouched.

Today `ask_result_file_name` does two jobs. It offers a default name from the given file list, and when the chosen file already exists it asks what to do with its content, and may act on the answer. The existing test shows `old.txt` keeps "y" and `other.txt` keeps "x" after one answer. For a slice, only the name matters. I keep one function, so the defaulting and prompt wording stay shared, and give it a flag that turns off the existence question. A separate naming-only copy would drift from the real one. The middle argument can stay at its default.

The test should call it with the question turned off, on an existing `old.txt`, with input still pending. It should pin three things. The console gains exactly "\n  Results file: old.txt". The returned name is `old.txt`. The file still reads "y".

The slice reader now treats empty text as damaged. Callers that open the slice file probably still need a look to confirm they report that cleanly.